The Screen Ruler entry on the capture panel is listed but does not work: it cannot be used like the magnifier or colour picker. It should open an on-screen ruler window from the panel, and the ruler's position should be remembered across sessions.

In the kCommands table, the ruler row spells out its trailing fields as std::nullopt, kNever and a final false. Neighbours such as the magnifier and picker stop after the two image indices and take the defaults. The final false probably marks the command as unavailable, so the panel shows the ruler but offers nothing behind it. TMainPanel::RunCommand also has no case for kCmdRuler. Now that a ruler tool window exists, I am trimming the row back to the same short form the magnifier uses. I am not flipping the flag to true, because the other tool windows rely on the defaults and the ruler should behave the same way.

Beyond the table, RunCommand needs a kCmdRuler case that calls a new ScreenRulerCommand. That command closes any running crosshair first, then shows the ruler with the program settings, the panel hwnd and a callback that saves settings. OnDestroy must close the ruler before SaveSettings runs, otherwise the ruler's last position is lost when the panel quits while the ruler is open. Tests should check three things: the ruler command is enabled and dispatches, a running crosshair is closed when the ruler opens, and the ruler's position reaches saved settings on shutdown.